The renderer has no way to show a ground grid, an axis gizmo or a gradient background, and no choice of background colour. Pictures of a model then give little sense of which way is up or where the ground lies. I want these view aids available wherever scenes are drawn, from the command line and from the viewer's menu.

At present DrawSceneFrame aims the camera, clears the colour and depth buffers, and hands straight to DrawModelScene. Nothing is drawn behind the model or on top of it. The view options are gaining a background choice and grid and axes switches, with the drawing helpers in a ViewAids header. The grid belongs inside DrawModelScene, under the model's turn. The other two aids sit outside the model's transform, so this is the place for them. The gradient has to go right after the clear and before the model, so the model covers it. It is skipped when frame.transparentBackground is set, because a transparent picture must not pick up a painted backdrop. The gizmo goes last, after the model, and gets frame.view with camera.angleX and camera.angleY. It shows orientation, not position.

Grey, black and white are probably just a clear colour, set where the clear colour is set now. That needs a look. I keep DrawModelScene's signature as it is. A test should check that the new options parse, that an unknown background value is refused, and that a skeleton-only file renders when fitted.